The report's headline banner is always in English, whatever language the shop uses. This holds on screen, in the read-aloud text and in the exported PDF. A Yoruba shop sees and hears "You made … profit in this period" where it should get the Yoruba wording. The headline should follow the shop's language for every case: profit, loss, no sales yet, and the note about missing items, with today and other periods phrased differently. Separately, several click handlers on the report screen run unprotected. An exception thrown inside one of them is not caught the way other handlers catch theirs.

Today ReportScreen builds its banner text by calling headline() with the report, missingCount(), and a literal English phrase, either "today" or "in this period". It does this in fillSummary for the headlineText label and in speechText for read-aloud, and the PDF builder does the same with "in this period". The wording comes from a shared texts helper rather than from the Tr that every other label on the screen uses. That is why the shop's language never reaches the headline, and passing an English suffix as an argument can't be translated in any case.

I'll add a reportHeadline(report, missingCount, today, tr) next to reportRows in the report module, declared in its header. It picks a translation key for no sales, loss or profit, each in a today and a period variant. The amount is filled in via formatNaira, using the negated profit for a loss. When missingCount is non-zero it appends a singular or plural missing note with the count. I'd rather switch on a bool "today" than keep passing a phrase, because the phrase is itself the untranslatable part. Translators need whole sentences, and a Yoruba sentence won't be a stem plus an English suffix. The PDF builder passes false and uses the caller-thread tr, so it keeps taking its texts before the worker starts. Its include of the old texts header can probably go, but other users of headline() still need a look before anything is deleted. The new keys have to exist in every language table, or the lookup will fall back.

Edge cases: a sale count of zero wins over profit. A zero profit with sales counts as profit, not loss. A missing count of exactly one takes the singular key. In speechText, the headline now goes through the same tr as the rest of the spoken sentences, so the spoken output stays consistent with itself.

While I'm in the file I'll wrap the remaining raw click handlers in guarded(this, …): the file-menu popup, the range chips selecting on reportRangeProvider, and the count-stock button's openDestination. That matches what the save-PDF action already does with guardedAsync, and the pay sheet is getting the same treatment.

Tests: the fixture's open() takes a language so the container is built per language. A case table then pins the exact headlineText for today-with-profit in Yoruba, for today-with-no-sales in Yoruba and English, and for a week with sales in both languages, waiting until the label matches. The existing read-aloud test should still pass in English.